Loading the stored tasks is moving from building every task on the worker as each row is read to building them on helper threads while the read goes on. The existing tests only load a few rows, so nothing guards what matters for large stores. A load larger than one batch must still hand over every task exactly once, in row order, with its own name, URL and description. Shutting the manager down mid-load must leave nothing running or holding the file. A read that fails part way must report the failure and hand over no tasks.

Today the load tests store their rows with InsertRow. Each call opens the file's own connection and writes one TaskBase row and one P2spTask row, which is fine for a handful of tasks. The sink's Complete ignores the HRESULT it receives, so no test can say whether a load ended in failure. Every existing load sits well inside what the reader would gather before handing rows on. The batching, the hand-off to a helper and the reassembly in row order would therefore go untested.

For a big store I want one bulk insert rather than thousands of InsertRow calls. StoreManyTasks closes the manager, opens a BoundFile on HostFile, and uses a recursive CTE that counts to `count`. It fills TaskBase with status 7 rows whose name is 'file-' || x || '.bin' and whose URL is 'http://h/' || x. A second statement with the same CTE fills P2spTask. Then it reopens the manager. The description is 'own x' on every seventh row and 'shared' elsewhere. CP2spTask::FromRow is given the previous task, probably so that equal text can be shared with the neighbour. Runs of equal descriptions broken by a distinct one are where a wrongly shared value would show. That matters most now that each run starts its own chain with no previous task.

The order test stores 3000 rows and loads them. It checks the count and that loaded[i] has id i+1. For a sample of rows it checks name, URL and description: every 250th, every 7th, and those with id % 256 of 0 or 1. The run size in the new reader is 256 rows, so those ids sit on each side of a run boundary, where a dropped or duplicated row or a stale previous would appear. 3000 is not a multiple of 256, so the last partial run is covered too. The reader builds that run itself in TakeTasks.

For shutdown, the test calls LoadTask and then Close at once, without pumping. The reader's destructor has to stop and join its helpers. Reopening and loading all 3000 through Load then shows that the file was released and the data is intact. Together with the harness, this is what would catch a thread left alive or a deadlock on close.

For failure, I record hr in a new completeResult on Events. I then damage the file while the manager is closed: I write 64 'X' bytes 100 bytes into the page at the middle of the file, rounding down to 4096. That assumes the page size is 4096, probably the default here. It also assumes the middle page belongs to the task tables, which fill most of the file. If the damage misses anything the read touches, the test loses its point, and that deserves a check when it runs. The expectation is FAILED(completeResult) and an empty loaded list. Runs already made before the error must be thrown away, not handed over partly.

The rest of the test file's InsertRow only changes formatting. Other parts still need a look. The Command interface must gain ReadsRows and ReadRow in place of AppendRow. The storage side needs RowRun and StatementRow, which get their own test comparing rows kept in a run with rows kept as values. The loader must pass the failing status through to Complete.